The lexicon engine only works well for one command-line run. Analyses running on several threads at once share a single explanation buffer, so one word's explanation can overwrite another's. Lexicon files are found only in the current directory, and loading them a second time is not clean. Other front ends need thread-safe explanations, loading from a chosen folder without changing the current directory, and clean reloading.

Today the header declares `BufExplication` as a plain `extern` array, while `BufRegles` is already `extern thread_local`. Both are defined in the lexicon source file. So each thread keeps its own rule codes, but the explanation text is shared. Two threads analysing at once can return one word's rule codes with another word's explanation. That matters now that the analysis code is moving out of the `cli` namespace into a shared `texte` one for use beyond the tool. I'll make both buffers `inline thread_local` in the header, zero-initialised, and drop the two definitions from the source file, so each buffer has one definition and both behave the same way. Leaving `BufExplication` as a shared buffer under a lock was possible, but that would only serialise a per-analysis scratch buffer.

The loaders currently open files by name relative to the current directory. Changing that directory from a library is a process-wide side effect, so `ChargerExceptions`, `ChargerSimple` and `ChargerDouble` each get a trailing `dossier` argument that defaults to null. Null or empty means the current directory, so existing callers stay unchanged. `ChargerExceptions` should free any earlier load before it builds and indexes the eleven new lists. Path joining in the loader source still needs a look. Tests should cover these points: two threads each get their own explanation; loading works from a folder while the current directory is elsewhere; a null or empty folder still uses the current directory; calling `ChargerExceptions` twice, then `LibererExceptions`, leaves every lexicon null.